The DSP emulator has no way to change how wide the echo sounds in the main mix, and no way to decode BRR samples the way older players did. Players ported from older emulators need both. They need a stereo-width control for the heard echo, from mono through swapped sides. It must not alter what is written back into the echo buffer. They also need an opt-in legacy BRR mode that clamps samples instead of wrapping them like the hardware. Hardware-accurate defaults must stay unchanged.

Right now MixOut simply sums mainOut_ times the master volume with firOut_ times the echo volume for each channel. The echo's stereo image is therefore fixed. I'll add echoSeparation_, defaulting to 32768, and clamp it to -32768..32768 in the setter. Only when it differs from 32768 do I blend this channel's echo with the other channel's firOut_ times evolLatch_ as a mid/side mix, with the two shares summing to 65536. That keeps the default path exactly as it is now. I touch only the output mix, never the feedback path, so the echo buffer contents stay the same. A test should run a left-only voice with echo at several separations. It should compare the output frames and check that the echo RAM region is identical each time.

For BRR, DecodeGroup clamps to 16 bits and then folds into 15 bits with a wrap, so loud filtered material wraps negative. Old decoders instead clamped to the range -16384..16383. I'll template DecodeGroup on a bool so the per-sample branch is resolved at compile time. DecodeBrr picks a variant from oldBrr_, and the public DecodeBrrGroup gets an optional flag that keeps existing callers working. While I'm in there, I'll replace the left shifts of negative nibbles with multiplications. Tests should use group cases that wrap positive, wrap negative, and saturate past 16 bits, plus a voice-level check that a loud filter-1 loop never goes negative in old mode.